When a form under Bearbeiten is used with Rechnen and then Abbrechen, the values Rechnen stored stay in the project, but the project is not marked as changed. Neu, Öffnen or closing the window then drops those values without asking to save them. The same loss happens when a command fails after its form has already changed a value. The "changed" mark, and with it the save question, should follow whether the values a save would write differ from those last read or saved. It should not depend on how the form was closed.

Today the modified flag seems to be set by the menu commands when a form ends with OK. AskSaveChanges and HandleUnexpectedError decide on that flag alone. A form's Calc writes its fields into the drive data and runs the calculation, and a later Cancel does not undo that. So the data can differ from the file while DataModified stays false, and Neu asks nothing. A fault thrown from inside a form after it set, say, L1 takes the same path: the error box appears, the flag is false, and no save is offered.

I could set the flag whenever Calc is pressed, but that also marks a Calc that changed nothing. It would also have to be repeated in every form and in every future one. I would rather compare the data itself. The text that project::ProjectText(project::CaptureProject()) builds is exactly what a save writes, so it is the natural image. I keep that text after the CalcDrive at the end of ReadProject, so derived values count as read, and after a successful SaveFile (ok and not aborted). AskSaveChanges and HandleUnexpectedError then compare the current text with the image first. A difference sets DataModified. Nothing in this comparison ever clears the flag; only a save, a read or the user's answer does. When there is no image yet, before the first read or save, the comparison does nothing. Comparing text also handles values that do not equal themselves: a NaN in a bearing slot prints the same each time and causes no false mark. The header also gets a way to read the image and put one back, for places that restore an open design. Which callers need that still needs a look.

The limits are these. A design the calculation refuses still gets its image after the read, so a refused project that is reopened unchanged does not ask. In archive mode with a directory in the file name, AskSaveChanges keeps clearing the flag as before; the comparison runs before that check and does not alter it. After OK the flag stays set, as it always was, even without a change.

Several existing tests set DataModified to false by hand with no image, or with a stale one. Now the comparison can re-mark them, so they need the image taken "as if saved". That applies to the documentation-drop test and to the refused-export test in the view commands. The Neu cancellation loop now answers "J" to the save question on odd steps instead of always "no". The GUI test that runs Neu after a failing pre-design step must answer the question, since Calc stored T2 before Abbrechen.

The new test walks every item whose parent is mi_Edit, and asserts each has a known change. That covers both example projects and a refused default project, with 12 item runs expected. Each item runs under six ways: OK, Calc then Cancel, and Cancel, each with and without a change. The test pins down four things. The text differs from the image exactly when a change was made. The flag equals change-or-OK. Neu asks exactly when the flag is set. After a save, re-running the item with a plain Cancel leaves the flag clear.

A few more cases need their own checks: a NaN value must not mark the project, a value changed outside any command must make AskSaveChanges ask, and a fault thrown after a form set L1 must offer the save and leave the flag set.